The texture generator sources don't match the project's formatting style. Some statements run past the line-length limit, for example the ray expression in the Spark shader. Others are wrapped by hand where they would fit on one line or wrap in a different shape, such as the rating body and end writes and the duet icon write. Running the formatter over these files therefore produces noise, and that noise clutters real reviews.

The files should come out unchanged when the formatter runs. Only whitespace and line breaks should change, so every texture generated must stay exactly the same.

The Spark shader computes `rays` as the larger of two smoothed falloffs on |dx| and |dy|, multiplied by a radial fade. All of that sits on one line that runs past the column limit. In the main loop over the five rating colours, each `write` for `rating_body` and `rating_end` hand-wraps its lambda body across three lines. The `duet_icon` write does the reverse: it splits its `MicIcon` argument onto a second line even though the whole call fits on one. None of this is wrong behaviour. It is only layout that disagrees with what the formatter produces.

I'll reflow each spot the way the formatter wants. The long `rays` expression breaks after the `=` with a continuation indent. The two rating writes keep the path and size on the first line and put the capturing lambda on one continuation line, aligned under the opening parenthesis. The duet icon call joins into a single line. I'm not renaming anything, pulling out helpers, or changing the `0.5f + 0.0f * u` expression. However odd it looks, touching it would make this more than a formatting pass, and keeping the change whitespace-only is what makes it trivial to review.

Other generator sources get the same treatment. In the image helper, `Paint` overloads and `Crop` loops are reflowed. The `SkinColours` initialisers are realigned into columns. Lambda arguments to `img.Paint` move onto their own lines. Those files probably want the same formatter run, so every tool source ends up consistent and a later pass leaves them alone. I should also check whether the formatter config itself needs committing or adjusting, so that everyone gets the same output.

The check that matters is equivalence. Every generated `.tex` file should be byte-identical before and after. Running the generator both ways and comparing the output tree covers that. Then running the formatter once more should yield no changes, which confirms the files are now stable under it.